The copy floor we use as a baseline for timing mot2hex is too cheap to be a fair comparison. Today it reads the whole source into one heap buffer sized from the file's stat, then writes it out by truncating or creating the destination in place. mot2hex does not work that way: it streams its data, and it makes a new file that only appears under its final name once it is complete. The baseline should do the least a converter must do in that same shape, so the timings measure the same kind of work. It may require Linux, and the destination must not already exist.

Right now copy_floor opens the source, calls fstat to get its size, mallocs that size plus one, reads until EOF into the buffer, and only then opens argv[2] with O_CREAT | O_TRUNC and writes the buffer out. That has two gaps as a lower bound for mot2hex. Its memory use grows with the input, where a converter streams. And the destination is visible under its name while it is being written, so it skips the cost of making a file that only appears once it is finished, which is what mot2hex does.

I will switch to a fixed static 64 KiB block, interleaving reads with a write loop that handles short writes and fails on a non-positive return. For the output I can open the destination's folder with O_TMPFILE to get an unnamed file. Writing to a temp name and renaming would also work, but rename would replace an existing destination, and it needs a name picked and cleaned up on failure. Linking through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW gives the file its name only at the end. linkat fails if the name exists, hence "DESTINATION must not exist" in the usage comment. dirname can modify its argument, so I copy argv[2] into a 4096-byte buffer with snprintf first. A very long path would be cut short there. That needs _GNU_SOURCE and libgen.h. stdlib.h and sys/stat.h are no longer used, and string.h comes in.

One point: the program still returns 2 with the usage message on bad arguments. A test should check three things. A copy into a fresh name matches the source byte for byte, including an empty source and one larger than one block. The call fails with status 1 when the destination already exists. And a failure leaves no destination behind.